The counter-mode interop test writes its counter and keystream scratch files under fixed names in the shared test temporary folder. When two runs overlap, such as different build presets or different users on one machine, they can overwrite each other's files or fail to open them. Each run should get its own file names.

Right now the test takes ::testing::TempDir() as a std::filesystem::path and joins it with the constant names "qm_ctr_counters.bin" and "qm_ctr_keystream.bin". It writes the counters there and then reads back the keystream. Any other run using the same temp folder writes to the same two paths, so parallel presets can mix up each other's inputs and outputs. Another user's leftover file, which we may not be able to overwrite, can also make the test fail.

The protection-coding file test has the same pattern with its source and dest names. So I'll add one shared helper in the common test header instead of patching each spot: UniqueTempPath(stem) takes the TempDir path and appends the stem, an underscore, and two std::random_device draws. That header then needs <filesystem> and <random>. The names drop their ".bin" suffix, which probably doesn't matter to whatever reads the file. Afterwards I should check whether the test removes these files once it's done.